Test suites each carry their own temporary-folder helper: the app tests, the cache tests and the update tests each use a different one, with slightly different behaviour. We want a single shared helper everywhere, so fixes to cleanup and creation apply once and stay consistent.

Right now the app test helpers define `TempDir` in `testing_support`. It builds a folder with `mkdtemp` under the system temp path, calls `std::abort` if that fails, and on destruction adds `owner_all` permissions before `remove_all`. The permission step matters because some tests probably strip permissions, and removal could then fail quietly, since errors go to an ignored `error_code`. The cache tests have their own `TempFolder`, which throws on failure, deletes copying and offers `operator/`. The update tests use yet another one from `testing::`. I want all of them to use the shared `nuvra::test::TempFolder` from `support/temp_folder.h`.

I will bring that name into `testing_support` with a using-declaration rather than keep a `TempDir` alias. That means the dispatcher, session store, durability and launch tests change to `TempFolder`. The shared class still needs a look. It should restore owner permissions before removing, offer `path()` and probably `operator/` for the cache tests, and refuse copies. A test should pin down that a folder left without permissions is still removed.